A parameter file written or edited by hand can carry a value its field cannot hold. For example, set point 1 at 2000 where one decimal place allows only up to 999.9, a bit field set to 2, or a list index past its choices. Such a file should not load at all, in any group or protocol. The operator should get one clear "Invalid Parameter Value" message naming the value, the register, the file and the allowed range. The screen should keep what it showed. An unattended command-line send should end with the file-problem exit status and send nothing. Files the screen itself saves, even with fields at their limits, must still load unchanged.

The loader, ReadParameterFile, already refuses a file that is badly formed. It returns -1 after an "Invalid Controller Group and Protocol Parameter" box or an "Application Error" box. From the command line, AutoSendParameterFile then reports "Auto Send File Not Found" and ends with kFileProblem. What it probably does not do is check each value against the range its field allows at the decimal point in use. So a value like 258,20000 or 258,1e30 either lands on the screen clamped or wrapped, or goes out on the wire from an unattended send. That is the gap. A hand-made file should be refused as a whole, not partly applied.

I want the range check to happen before anything on the screen is touched. One bad line among many should leave every other field as it was. The alternative would be to clamp to the limit and carry on, which the screen's own entry does when a user types 99999. I reject that for files. A file is a record of intent, and quietly changing it before a send is worse than refusing it. The refusal comes as a single "Invalid Parameter Value" box. Its text is built from the value, the register as the file names it (decimal or with an H suffix), the file path, and a range string such as "-199.9 to 999.9" for a scaled text field or "0 to 2" for a list or bit field. Changed stays as it was.

The edge cases need care. A text field's limits depend on the decimal point read from the instrument, so the range must be computed at the scale in force. Exponent notation like 1e30 must be caught as out of range and not overflow. Negative values below the low limit count too. Lines added for registers that are list or bit fields, such as 350, 805, 0810H, 102CH and 4731H, must be checked against their own low and high. The limits themselves must still load. A file saved after typing 99999 or -99999 has to read back byte for byte. That guards against an off-by-one in the comparison or a rounding slip at the scale.

On the unattended side, the same refusal must flow into the existing file-problem path. The first box should be "Invalid Parameter Value" and the last "Auto Send File Not Found". The exit status should be kFileProblem, and the simulator's request log should stay empty. I will add a high.csv case to the exit-status test, clearing the simulator log per case so "nothing sent" is meaningful. I will also gather the command-line messages into one table-driven test covering:
- a missing file
- a bad header
- a damaged line
- no addresses
- an invalid address declined
- an empty argument

For each, it checks which boxes appear, whether the run ends, that the configuration screen is loaded, and that the wire stays quiet.

The tests need to run across five group and protocol pairs on the demonstration line's instruments: Q4, TW, XG twice, and XH. Each pair gets its own register and range strings. Each case reads from the instrument, saves, substitutes or appends one bad line, and then compares the screen's save before and after.

Finally, I want the Zarn Link demonstration test to prove a whole configuration round-trips. It will flip each shown list and reset sign and set every writable text field to a deterministic in-range value, including one negative. It will also invert every shown alarm bit, send, read back, and compare, using cfgscale::FieldValue to parse the shown text. Thresholds on the number of fields touched keep it from silently testing nothing.